The rendering test for the character's bind pose still goes through a path that has no ragdoll. Now that the scene's character render needs the ragdoll and returns early without one, the test must build one around the loaded mesh and free it afterwards. The test should compare a settled bind pose, the same pose a user sees once the character has faded in.

Right now the test fixture loads the mesh, runs scene_step twice to capture home and place the character there, and then renders. It calls render_character once to compose the bind pose, skins, and renders again. That worked because render_character copied the animated chain straight into the pose. With the ragdoll wired in, render_character returns at once when s.ragdoll is null, so the test would get nothing back. So render() has to create a Wobbleto_Ragdoll from the device and mesh before the first scene_step. Then PlaceFloor runs during the home capture, and physics_weight comes from the ragdoll. TearDown has to delete the ragdoll and null it before the mesh is released, so no dangling pointer carries over into the next test.

The ragdoll's bone output poses each bone against its parent's pose from the previous frame. A single render therefore leaves the pose one frame behind down the chain. I loop render-and-skin ten times so the pose settles, the same as during the fade-in, and then do the final render. A fixed count is simpler than checking for convergence. The test should pin that the settled output matches the expected bind-pose image.